The DPP field table's enum is named for "number" fields, but that no longer fits. Several fields display words or labels rather than plain numbers: pole zero shows "OFF" at 0, the RTD fields show text such as "RTD Ratio=50.0%", and coarse gain shows steps like "55x". The DPP setup commands are now being connected to the main frame and will refer to these fields throughout. I want the table's type to have a general field name, with every caller and test updated. Field behaviour, limits and display text must stay exactly as they are.

Today the field table is an `enum class DppNumberField`. It lists SlowThresholdPercent, FastThreshold, CoarseGain, FineGain, PoleZero, InputOffset, Tec, HighVoltage, OutputOffset, the RTD fields and others. `FieldSpec(DppNumberField, const DppFieldContext&)` switches over it to build a `DppFieldSpec`. That spec holds the range, the arrow step, the wrap flag, a formatter, a parser and the tooltip. The conversion tests wrap `FieldSpec` in two small helpers, `Commit` and `Show`, and check parsing and display for several fields.

The name is the problem. Not every field in the table is a number, and the display functions return more than digits. PoleZero 0 displays "OFF" and reads "OFF" back as 0. RtdFast and RtdSlow display labelled phrases. CoarseGain displays a gain step with an "x" suffix. The main frame's default message branch now hands DPP setup, tuning and scope messages to `HandleDppMessage`, so the setup command code will start naming these fields everywhere. I would rather do the rename now, before that code adds many more uses of the misleading name.

One option is to add a type alias so the old and new names coexist. That would leave two spellings for one type, and later readers would wonder whether they differ. The type is only used inside this project: the header, the implementation's switch, and the tests. A plain rename to `DppField` is therefore mechanical and complete. I will keep every enumerator name unchanged, so each case label and call site changes only its qualifier. Renaming enumerators as well would make the change harder to review and gains nothing.

There are no behavioural edge cases, because only the type's name changes. The declaration order of the enumerators stays the same, so any code that relies on their underlying values is unaffected. `DppFieldContext`, `DppFieldSpec`, `StepFieldValue` and `LimitFieldValue` already use the general "Field" wording and keep their signatures. The `FieldSpec` declaration in the header and its definition must change together, or the build will fail to compile. Anything else in the project that still names the old type will fail to compile, which makes missed spots easy to find. I should still search for the old name before finishing.

Separately, the setup commands will need the MCS dwell text on its own. At present it is read inline while building the configuration text, from `kMcsTimebases` with `r.MCSTimebase <= 15 ? r.MCSTimebase : 6`. I will move that into a small exported function. It will also treat a negative code as 6, not only codes above 15, and the configuration line will call it, so its output stays the same for valid codes.

The existing tests are the guard here. Every expectation should stay identical, with only the type's qualifier changing in `Commit`, `Show` and the direct `FieldSpec` calls. The tests still pin down the important behaviour. The slow threshold clamps "30" to 250 and shows "24.41% FS". The step is 2 at 256 channels. Fine gain is clipped per device type. Output offset shows "-500mV" at 64. Pole zero shows "OFF". The fast threshold wraps from 250 to 0 and back, while the RTD fast field stops at 19 and at 4. If any of these values move, the rename has touched more than the name.